The window tests have grown harder to read than the behaviour they check. The contrast test only works because its data rows share one window kept in a class member. The rig carries a "quota settled" helper that hides which outcome each test actually waits for. The poll sequence has its own test that builds a whole run, beside a run-to-outcome test that already builds one. One button-text check repeats what the accessibility test already hears. I want leaner tests with the same coverage, each saying plainly what it waits for and expects.

The contrast test is data-driven over two palettes, Fusion's light standard one and a hand-made dark one. It keeps a `std::unique_ptr<Rig>` member named `styled` and builds it only on the first row, so that the second row becomes a palette change while the window is open. That needs `cleanupTestCase` to reset it. It also assembles the window by hand with quota rows, a rendered answer and a started run, and it compares the set of seen colours once per row, after restoring the palette. The ordering between rows is carrying meaning that should be visible in the code.

I'll make `contrast` one function with a local `Rig`. It uses `readyToStart()`, which already gives text of every colour and, once `startRun()` is called, a run among it. A loop over the two palettes then makes "changed while open" literal. Moving `QCOMPARE(seen.size(), 2)` into the loop keeps the same check, because each palette must still show both Secondary and Tertiary labels. The member, the cleanup slot and the hand-built answer all go. This is probably the last use of `Rig::rendered` here, but I'll check that before touching it. The rig's `rendered` becomes a one-liner that lets a failed decode throw.

`Rig::quotaSettled()` is true when the status is hidden or no longer starts with "Reading". Every caller really means something narrower. The offline retry test waits for the Retry button to appear, and right after the click it checks that the status reads "Reading…". The snapshot-change test waits for the status to be hidden or for Retry to show, meaning the read finished or failed. Writing those conditions at each call site says exactly what is expected, so the helper can leave the rig.

The `polls` test builds a ready rig, starts a run, and steps through `window/polls.json`. At each step it checks the panel's "Now" and "Validation reserve" lines. Where a step carries no snapshot, it also checks that `usage->fetchedAt` is unchanged and that Retry stays hidden. At the end it checks that the notifier saw levels 2, 3, 3, 4. `runToOutcome` already sets up the same run and then makes a single poll at 20/90. I'll fold the poll loop into `runToOutcome` at that point, while the window is closed, and drop the separate test. Comparing `describe(c.runPanel).mid(2, 2)` against a per-step `panel` array is neater than rebuilding two strings. That means `polls.json` probably needs a `panel` field on each step, and I need to confirm that.

Several things follow from the merge. The run now ends its polling at the last fixture step, so the expected panel becomes "Now: 5-hour 0% · Weekly 90%" with "QUOTA EXHAUSTED" and its stop-and-resume advice. The later check that the late 5% reading is ignored must expect four notifications instead of one. The recorded outcome's ending band becomes `blocked`, and its maximum reserve becomes `exhausted`. Because `runToOutcome` runs once per outcomes row, the poll sequence is also exercised for every outcome. That costs little and checks that every row starts from a fresh rig.

In the Return-key test I'll drop the check that the button reads "Checking…". The accessibility test already hears "push button: Checking…" as an event, and what matters here is that the check button is disabled and the old results are gone. Finally, I'll run the contrast test against both palettes to make sure each still shows both colours with a contrast ratio of at least 4.5. I'll also confirm that the fixture's notification sequence still comes out as 2, 3, 3, 4 inside the merged test.